When a symbolic link is copied to a destination whose file system hands calls on to something else, setting the link's own times and owner can land on what the link points to instead. That must stop, and users should be told that link times and owners were not kept.

Today RecreateSpecial makes the entry and then always runs ApplyMetadata on it, whatever kind of entry it is. For a link, the file system should apply those times and that owner to the link itself. On a destination that passes calls on, it probably applies them to the link's referent, which changes a file the user never asked to touch. RecreateSpecial cannot tell what kind of destination it writes to. So I give it a link_metadata flag, and the caller in PlaceSpecial works it out from the target folder's ways as !passes_calls_on. The same property will also decide flushing for a move in FlushedForMove.

When the flag is false and the source is a link, the finish step still reports success, so the entry counts as placed. It skips ApplyMetadata and sets a new NotKept::link_metadata bit. FIFOs and device nodes keep their metadata on such destinations too. The new bit needs merging in operator|= and its own SayOnce message. A test should show that a link copied to a pass-through destination leaves its referent's times unchanged and that the notice is given once.